The system command handlers report failures only as bare message strings through the global error channel. A client cannot tell a missing setting from a bad argument, a storage fault, or a monitor service that cannot be reached. The handlers also go straight to the global database instead of the one their command was given, so a command run without a database is not answered cleanly. I want each failure from these commands to carry its kind along with its message. The journal and audit work should use the command's own database. The message texts clients see today should stay as they are.

Right now these handlers work in two styles. getSetting, setSetting and restartServer call ZeltoSystem::error with a translated string and return an empty QVariant. getJournal and clearJournal call the static Database::selectTable and Database::execute. backupDatabase keeps a shared std::pair of a QVariant and a QString. On finish, its callback clears the error channel, stores the lastBackup setting, and puts either the channel's message or the backup's own error text into the pair. That pair then goes to finishReply as two separate arguments. restartServer journals through Database::logInfo. None of these paths says what kind of failure happened. There is only a message, so a client has to guess from the text.

Tasks, Nodes and the archive store are moving to result-returning calls. They take a CommandContext, check that it has a database, and return a kind-tagged status. This file should follow that pattern so the command layer gets one consistent shape. I could keep the string channel and add a kind code beside it, but that keeps the global state the other modules are dropping. Instead I'll make the handlers either return a result through CommandResult::of and CommandResult::failure or call ZeltoSystem::fail with a status whose kind fits the case. Those cases are not-found for an unset setting, invalid for an empty setting name, storage for a failed backup copy, and unavailable when the monitor will not take the restart command.

Some helpers still report through the error channel, notably Database::getSetting and Database::setSetting. For those I keep the channel in play. getSetting still clears the error first and raises not-found only when the value is invalid and no error was already left. That way a real read failure is not masked as "not set". getSettings gets wrapped so any channel error becomes part of its result. In the backup callback, a failed setSetting takes ZeltoSystem::lastStatus. I need to check that setSetting reliably leaves a non-ok status there when it returns false, or that branch could produce an ok-looking failure.

In backupDatabase the pair becomes a single result that starts as an empty QVariant. It becomes a storage failure carrying the copy's error, the channel status, or true. finishReply then needs to take that result whole. When there is no deferred reply, the code waits for the copy. If the result is not ok, it pushes the status into the channel and returns an empty QVariant; otherwise it returns the value. This matches the old behaviour, where an invalid first member meant failure.

Several things outside this file have to exist or be checked. These are a finishReply overload taking the result, CommandResult::of and failure, ZeltoSystem::fail and lastStatus, CommandContext::database, noDatabase and journal, and Database::rows and run. clearJournal and restartServer now need their CommandParams named to reach the context. getJournal and clearJournal answer with the no-database failure before touching SQL. The journal query text and the restart journal message stay as they are. The restart message now goes through the context at INFO level.

Tests should pin down the kind for each path. getSetting on an unknown name should give not-found, and an empty name in setSetting should give invalid. getJournal and clearJournal with a context lacking a database should fail without querying. A backup whose copy reports an error should give a storage failure with that text, both through a deferred reply and in the waited path. A successful backup should return true and update lastBackup. A refused restart should give unavailable, and a successful one should write its journal entry through the context.